The C++ sources do not follow one layout. Control statements put their opening brace on its own line, namespace-closing comments have two spaces before the `//`, and long calls, conditions and constructor initializer lists are wrapped at a short width, often one member per line. This makes the files longer than needed and leaves small layout changes in unrelated diffs. The scene-object container file, and the files that go with it, should use one agreed layout that a formatter can reproduce. Behaviour must not change: only whitespace, line breaks and brace placement.

In this file, the `for`, `while` and `if` statements in `FindObject`, `Store`, `Load`, `StoreToXML` and `LoadFromXML` open their brace on the next line. The anonymous namespace ends with two spaces before `// namespace`. The `WriteDbg` call in `LoadFromXML` breaks its arguments early. Function definitions such as `TSceneObjects::StoreToXML` already put their brace on its own line. The animator, image-resource and scene-object files have the same mix: one-member-per-line initializer lists, `}` and `else if` on separate lines, and long `&&` chains of `buffer->Read...` calls split at a narrow width.

The layout I want keeps the brace on its own line after function and struct headers, since `TDepth` and every member definition still do that. It attaches the brace to control statements, and to `else` as `} else if`. It puts a single space before trailing comments. It uses a wider column limit, so argument lists, boolean chains and constructor initializers fill each line before wrapping. An empty constructor body collapses onto one line, as `TAnimator::TAnimator()` will. A body with several statements, like the `TDepth` constructor, gets expanded rather than kept on one line. I plan to run the formatter over these files, probably with a shared configuration that states these rules, instead of editing by hand, so the result can be checked again later.

I am not touching any code, names or comments. The only risky spots are where a wrap moves inside an expression. The `WriteDbg` format string has to stay one literal with its arguments in the same order. The `&&` chains in `TAnimator::Load` and `CanlImage::Load` must keep their order, because short-circuiting decides which reads happen after a failure. The `kActionElements` initializer must keep its five entries in order, because the index matches the action slot. The `TSceneObject` constructor initializers must also keep their order; members are initialized in declaration order whatever the list says, but reordering them could trigger warnings.

Other files in the project probably have the same old layout and will need the same pass, or the next edit to them will bring in unrelated whitespace. Whatever runs the formatter or checks it in the build may also need a look, so new code keeps this style.

No behaviour test applies here, because the compiled output should be the same. The existing build and tests should pass unchanged, and binary and XML scene loading should still read the same files. The useful check is that running the formatter again on the result changes nothing. That proves the layout can be reproduced and is not a one-off hand edit.